When the desktop session ends while an exam window or the patient window holds typed, unsaved work, the program does not ask about it the way quitting does. The work can go without a word. It should ask as Quit asks, for the same windows and in the same order. Cancel should call the session's end off with everything kept. OK should let the session's quit then end the program with nothing more asked. When the session allows no windows, nothing should be asked. In every case nothing typed should be written. The bin on a new exam should also be covered by the typed-work checks.

The typed-work tests walk a table of actions, kActions, through every window case. Each action is filtered by a Quand value: always, only with the list visible, exams only, or patients only. The quitting test covers the menu, the button and the close box. The session's end is covered only in the general tab's date test. There it is imitated by calling Terminer_Saisie_Date_MES and then Sortie directly, which never goes near the questions Quitter asks. So nothing checks what happens to typing in the exam and patient windows when the desktop session ends, and the real path probably just settles the date and leaves.

I don't want the session's end to call Quitter. Quitter ends in Sortie, which ends the process, but the session manager first asks whether it may end and only later sends its quit. I plan to split what Quitter asks into its own step, Abandon_Saisies_Accepte, so both paths ask the same windows in the same order. Echo gets a Fin_Session that takes the session's request and a Terminer_Session for the final quit. Fermer_Application gets a flag so that, with no leave to show windows, a refused date only goes to the error output. On the test side, Workstation needs demander_fin_de_session, returning a Session_Essai that counts requests, cancellations and releases, and quitter_session, which sends a Quit event to the application. Relier_Fin_Session has to be wired up at start. The general tab's date test should then use these helpers instead of calling Echo directly, and it should gain a case for the session's quit arriving alone.

The first new test runs over every window, both a new record and a changed one, and three session answers. With interaction and Cancel, the session's end must be cancelled once and never released, the typing must stay in the box, and the program must not end, so fin stays -1. With OK, it must be released once, the typing still in the box, and the later quit must end the program with fin 0 and no further box. With no interaction, no box appears at all and the quit still ends it. In all cases there must be exactly one request and zero writes.

The second test covers two windows holding typing: an exam window, plus the patient window with " revue" typed into Ville. The answerer says OK to odd-numbered boxes and Cancel to even ones. OK to the first and Cancel to the second must cancel the session's end. The typing OK'd in the first window must not be dropped, because the whole request was called off. A following Quitter then asks both again and, cancelled at the second, returns false. The titles must come in the pairs l(4, 136), l(5, 36) twice, which pins the order to the one quitting uses.

While I'm here I also want the bin in the action table. On a new exam, toolbar button 7 gives the new record up, so it has to ask like the other ways away. On a stored exam it deletes, which asks its own question. That is why it gets its own Quand, Nouveaux_Examens, and the filter skips it unless the window is an exam and the record is new.

The edge I need to watch most is the no-interaction path. There nothing may be shown, the date is kept only if it is a real date, and unvalidated typing in the windows must not be written. The ecrites() count of zero and the empty message queue are what pin that down.